When the CPU has written into a tracked framebuffer since its snapshot, starting the next display list exits the process with "uploading framebuffers the CPU changed". Instead, the list should carry on. Without a GPU device there is no image to reload, so the framebuffer should simply take its new RAM hash.

Today beginDisplayList checks RAM before the next list. If a tracked framebuffer's bytes no longer match its stored hash, it treats that as needing the GPU upload path, which is unfinished, so it exits with code 1. The unit test pins that exit. Render-to-RAM support now arrives in the State: pair rendering, a texture pool, a dummy depth target and a cpuWriteCount counter. So the fatal branch has to become real handling. With a device, the CPU-written image probably has to reach the GPU target. Without one there is nothing to reload, and the sensible outcome is to accept the new bytes as the framebuffer's content.

I considered keeping the exit for the no-device case, but that would kill every headless run where the game pokes a framebuffer. The test should check three things after a CPU write with no device. checkRAMBeforeNextList drops to 0. The framebuffer's ramHash equals rdram().hashStoredBytes over the shown address for 1280 bytes. No pending operations are queued. The device path probably deserves GPU coverage elsewhere.